The scan and create commands each carry their own copy of the steps that check that a track file exists, scan it with progress and report a failure. These copies can drift apart. Both commands should load a track through one shared path, with unchanged messages and exit behaviour.

Today runScan and runCreate each do the same sequence. They call inputFileExists with InputKind::Track and build a QFileInfo for the absolute path. They call PackageCreator::scan with a "Scanning" progress, then endProgress. If the outcome isn't Done, they return fileProblem with the error, or "cannot be read" when the error is empty. I'll move this into one helper next to inputFileExists. It takes the run, the track and the creator, and returns a bool after it has reported any problem itself. That matches the existing "false, after saying why" convention.

The callers then return Invocation::Failure on false. That changes behaviour slightly. Before, they returned whatever fileProblem returned, so I need to confirm that this value is Failure. Otherwise the exit code could shift. runCreate still needs a local QString error for the create step, so I declare it there. The header also needs packagecreator.h. Tests should cover a missing track, an unreadable track and a good track for both commands.